A TCP receive's time limit only guards against silence. As long as a peer sends a byte now and then, a line or a block of data can take forever, and the client sits waiting with no end. The receive time limit should bound the whole line or the whole block, counted from the start of the call. When the full amount has not arrived by then, the connection should count as lost.

Right now TTcpClient::ReceiveLine passes `limit` straight to the socket's ReceiveLine. ReceiveData loops on c->Receive with `limit` on every pass. So each wait restarts the clock, and the limit only measures the gap between bytes. A peer that trickles one byte just inside the limit keeps the call alive indefinitely. In ReceiveData every short read starts a fresh window, so the total time has no bound. The fix is to take one deadline, now plus limit, at the top of each function, before BeginReceive, and hand that same time point to every socket call. The socket layer then has to accept a deadline rather than a duration. It waits in poll() against that deadline and rounds the remaining milliseconds up so a wait never ends early. Those socket-side changes are being made alongside.

I could instead subtract elapsed time in the loop and keep passing durations. But a single absolute deadline is simpler and cannot drift, and the line path needs it inside the socket anyway. Edge cases: a peer that closes early still leaves the rest of the buffer untouched with Success true, and only TimedOut sets Success false. A limit that has already run out should make a receive fail promptly. The header comments describing the limit should say it covers the whole receive. Tests should feed bytes slower than the limit overall but faster than it per byte, and expect a timeout for both a line and a data block.